The BMP loader refuses files that other viewers open without trouble. It fails a file when the header's file size or image size is larger than the data, when the horizontal and vertical densities are more than 100:1 apart, or when a pixel index points past the colour table, whether uncompressed or run-length coded. Writers fill these fields loosely, so real files get turned away. The loader should use only what the pixels need and ignore those fields. An out-of-table index should show as black. Files that are actually cut short must still be refused.

Today `ParseInfo` reads the image size at offset 20 of the info header and both densities at 24 and 28. It refuses the file when the two densities are non-zero and one is more than 100 times the other. After `CheckAndFinish` it refuses again if `sizeImage` is more than the data left after `PixelOffset` plus `LastRowPadding()`. `ParseBMPHeader` then compares the file-header size at offset 2 with `DataSize` plus the same padding. None of these values affect where a pixel is or what colour it has. They are metadata, and writers are careless with them: an image size of 0xFFFFFFFF, a file size of 0x7FFFFFFF, and mismatched densities are all things a decoder that other programs accept should tolerate. I will drop all three reads and the checks that use them. I will leave a short comment explaining why those fields are skipped, and I will remove `TBMPHeader::LastRowPadding`, since nothing else calls it. Its declaration in the header needs removing too.

Truncation still has to be caught, but that is a separate job. As far as I can tell, `CheckAndFinish` already checks the pixel extent against `dataSize` when `checkPixels` is set. I need to confirm that a file cut inside the pixel rows is still refused once the file-size check is gone. That check and the image-size check were the only ones that allowed for a missing last-row padding, so I have to be sure that the remaining bound refuses a cut that stops before that padding.

The index checks come next. `DecodeRLE`'s `put` refuses when `v >= h.Colors`. The 8-bit block path in `DecodeRows` scans each row with `max_element` against `h.Colors`. The general row path does the same for any depth of 8 bits or less with a short table. The fix I want is to keep the index and let the palette decide its colour, not to clamp it. `Decode` creates the palette with `make_unique<std::uint8_t[]>(768)`, which is zero-filled, so any entry the file never supplies is already black. I will drop the three checks and keep the `x >= w` bound in `put`, because a run past the end of its row is still damaged data. This also removes a `max_element` pass per row.

A related change elsewhere turns `TLinearBitmap::Map` into a block owned by `free`, returned by `NewPixelBlock`. The direct path in `Decode` currently assigns `std::make_unique_for_overwrite`, and that no longer matches the member's type. That path writes every pixel byte and then sets `Map[size]` itself, so I will call `NewPixelBlock(size + 1, false)` to get a block without zeroing. It raises `std::bad_alloc` for a byte count below 1 or above `SIZE_MAX`, which is the same kind of failure as before. The `<algorithm>` include is probably still needed for `std::min`.

For tests, the hostile-header test should lose its cut-file-size case and stop mentioning "indices" in its description. It should still cut one well-formed file at several lengths, covering points inside the header and inside the pixels before the last row's padding, and expect "Unsupported file format" at each one.

A new test should load three variants of one small 24-bit file: densities 100:1 apart, an oversized file size, and an image size of 0xFFFFFFFF. It should check that rows come out in bottom-up order. It should also load a 4-bit uncompressed file and an 8-bit RLE file, each with a two-entry table and an index past it. The raw indices should be kept, the palette's defined entries should be read in reversed byte order, and the remaining 762 bytes should be zero.